The serial port dialog only knows about local serial devices, but the program can now also reach a serial line behind a network address (socket://HOST:PORT or rfc2217://HOST:PORT). The dialog's hint should say so. A malformed name typed into the dialog should be refused when the dialog is confirmed, not later when the port fails to open. Two fixes are also needed in the port list. The port in use should be marked even when it is named by a stable link such as /dev/serial/by-id/..., and choosing a USB adapter should keep its stable name, since /dev/ttyUSB0 may be a different adapter after a replug.

Today the dialog resolves the in-use name with openablePortName and marks a listed port as used only when its location equals that string. If the operator chose /dev/serial/by-id/..., it will never equal /dev/ttyUSB0, so nothing gets marked. CComm already treats a line by lineDevicePath(openablePortName(name)) when it takes the line lock, so the dialog should do the same. I'll compare lineDevicePath of the in-use name with lineDevicePath of each listed location. That compares lines, not spellings.

Each item's stored data is currently port.location. I'll store port.stableName when the listing has one and fall back to location when it doesn't. That way a chosen adapter survives renumbering. The label is still built by portLabel, so what the operator reads stays the same. The used flag needs the inUseLine to be non-empty, so an empty inUse marks nothing.

For validation I'll override QDialog::accept. It parses portName() with parsePortName and, on failure, shows QMessageBox::warning with malformedPortNameText and keeps the dialog open. An empty name is still allowed because it means the default port. This matches how the CLI now refuses a malformed --port before it does anything, and how CComm::Open reports the same text. Using the shared text keeps the wording the same everywhere. The hint label gets the network forms and the examples /dev/ttyUSB0 and COM3. accept must be declared in the header as an override, so the header needs a look.

Tests should pin down a few things. A stable link to the in-use line gets the used label. Item data prefers stableName over location, and uses location when stableName is empty. Accepting a malformed name keeps the dialog open and shows the warning. Accepting an empty name, a device path, or a valid socket:// name closes it. I'm not sure whether parsePortName treats a name with trailing spaces the same as the CLI's trimmed one, so portName()'s trimming needs a check.